Several game states copy the same event-publishing and state-stack sequences by hand. Leaving for the title screen, for example, is two pops plus setting the title flag, repeated in several places. Level names are spelled as raw strings in more than one file. These copies can drift apart. The goal is for each piece of behaviour to live in one place so the states stay consistent.

In the end-of-level states, AnswerMenuMessage handles kEnterTitle by calling state_events::PopState twice and then setting GameLogic's titleRequested. The pause state does exactly the same thing. Separately, kLastLevel is the literal "level3", and the level lines table repeats the same level names. If one copy of the title sequence changes, for instance the number of pops or the order relative to setting the flag, the other states would behave differently. If a level category is renamed, the last-level check silently stops firing.

I'll route the title sequence through a shared state_events helper and take kLastLevel from LevelThree::kCategory, which means including level_states.h. This matches the other helpers being introduced for screens and wins. The helper has to keep the same order: two pops, then the flag, which the first uncovered in-game Init consumes. A test should check that kEnterTitle from the end-of-level screen still lands on the title, and that winning level three still counts as the final level.